Calibrating an image from a segment should change what every measurement uses, while the values read from the DICOM file are kept untouched. Today the image region keeps two sets of spacing and unit fields. The values in force sit in the `current_*` fields, and the plain `delta_x`/`units_x` fields hold the file's values. Code that reaches for the plain names therefore measures with the file's spacing. The plain fields should hold the calibration in force, and the `current_*` fields should keep what the file says. Angle and length markers and their exports then all follow a calibration.

In this file the angle marker takes all of its geometry from a region through `current_delta_x`/`current_delta_y` and `current_units_x`/`current_units_y`. That covers `spatial_region`, `compute_angles` and `export_entries`. `spatial_region` rejects a region whose `spatial_format` is not 0 or 1, whose x and y units differ, or whose unit is neither 3 nor 0. `compute_angles` scales the anchor and line feet by the absolute deltas times the image size. The export writes coordinates scaled by the absolute deltas and labels them "Centimeters" for unit 3 and "Points" otherwise.

The plain field names are the ones any reader of a region reaches for first. I am swapping the meaning: `delta_x`/`delta_y`/`units_x`/`units_y` carry the values in force, and `current_*` keep the file's values. The other choice is to keep the names and hunt down every reader of the plain fields so they switch to `current_*`. That seems easier to get wrong, because each new reader would have to know which set to pick. The swap is only safe if every reader moves at once. Besides this file, that means `export_unit_of`, `annotation_segment::measure_in_region`, the length marker's `get_text` and `export_entries`, and the calibration code that writes the region. Anything else that touches these fields still needs a look. The checks themselves stay as they are: absolute values of the deltas, the unit values 3 and 0, and `spatial_format` 0 or 1.

The tests should pin down three things. A region given new `delta_*`/`units_*` (0.01 and 3) measures 0.5 cm for a 50-pixel segment. `current_delta_x` still holds the file's 1.0. After segment calibration, the `current_*` fields and the file bytes on disk are unchanged. Images of the series in other boxes follow the calibration, while images with two regions and unrelated images keep 0.05.